The facts gathered about an ELF program are kept as ready-made English strings. These include why its loader is unusable, how it is damaged, and how the kernel would run it. The same goes for where a VM argument came from. The warnings, the text report, the JSON report and the tests all read and compare these sentences. The facts should be held as structured values, with the wording produced only where something is shown to a person. Then checks can test the facts directly and do not break when the wording changes.

Right now the warning code treats an empty string as "no problem". It tests `linking.loaderProblem.empty()` and `check.damage.empty()`, and pastes `loaderProblem`, `damage` and `howRun` straight into sentences. The loader check in the tests compares against "does not exist" and "is a 32-bit i386 file". Those are prose, so the file kind is baked into the text. The inspection side fills `howRun` through an out-parameter of `kernelRuns`. I want each fact held as a value. The loader problem becomes an enum (None, Missing, OtherKind) with the loader's kind kept apart. Damage gets a kind plus whatever detail it needs. The kernel verdict is returned as a value with `runs()`. I'll keep one header of text functions that every output goes through. Rendering at each caller would risk the warning, the text report and the JSON drifting apart.

In this file the tests become `!= LoaderProblem::None` and `damage.kind != ElfDamageKind::None`, and the strings come from `loaderProblemText`, `elfDamageText` and `kernelRunText`. The text report only adds the parenthetical for a program that does not run natively. So `KernelRun::Natively` has to match the old empty `howRun`. The JSON keys must keep producing the same strings. The VM argument origin needs the same treatment via `vmOriginText`. Tests should check the enum values and `loaderKind` directly. They should also pin the exact rendered damage text for an ELF relocatable object, so the wording stays as it was.